Identifying a connected fitting fails when the fitting sits at a download speed rather than 2400 bit/s, for example after an interrupted download, because the article number read gets no answer. Identification should find such a fitting and bring it back, and it should report whether the fitting is running its boot loader. It should also still return module information when the article number has no catalog definition.

Right now IdentifyFitting calls link.ReadArticleNumber at whatever the line speed is. A fitting that is still at a download baud rate stays silent, so identification returns an error. Module information is read only after a catalog definition is found and ProductNameToType succeeds, so an unknown article number leaves moduleInformation empty. I want to call ReadArticleNumberAtAnySpeed with the search on, since this is an explicit identification and the cost of the search is acceptable. I am moving ReadModuleInformation to just after the article number read so it runs for every fitting. From that I can derive bInBootloader with the static ActiveApplicationOf, which avoids a second bus exchange through GetActiveApplication.

If ActiveApplicationOf fails because the layout is unknown, I treat the fitting as running its application. The error text goes to a throwaway string and strError is left untouched. The monitor's IsInBootloader follows the same rule. CFittingIdentity needs a bInBootloader field, and that probably still needs to be checked. Tests should cover these cases: a fitting found only at a download speed gets identified; a boot-loader module information sets the flag; an unparsable one leaves it false; an undefined article number still yields module information and returns Ok.